When a user saves a file they do not own, or one whose group they are not in, the saved file can end up more open than before. The saver's group can gain rights, members of the old group who had none can fall back to everyone's rights, and a file whose access control list cannot be read is handled like one whose list cannot be set. A save should never give anybody a new right or quietly drop a list it could not read. It should also tell the user when the file has become theirs.

The contract for WriteFileAtomically says that when the owner or group cannot be kept, the new file's list gives the old owner a named entry with their owner rights. The old group gets a named entry with its group rights. The new owning group's entry is capped at what everyone had. Every other entry keeps what it could do under the old mask. That still lets rights grow. The new owning group is the saver's group, and capping it at everyone's rights says nothing about the old group: where everyone had more than the old group, the saver's group gains. Where the old group had no rights, it has no named entry worth the name, so its members fall to everyone's rights. A user outside the group saving a 0604 or 0606 team file is a case of exactly this. The rule I want is stated from the other side: nobody gains a right, and nobody but the new group's members loses one.

To get there, the owning group gets no more than what the old group and everyone both had. The old group always gets a named entry, even one with no rights, so its members never fall to everyone's rights. The only exception is when everyone had just those rights. The old owner gets a named entry unless the rest of the list already gives them exactly their rights through their group or everyone. Their group here is taken from the account database's groups, not from the saving process. This avoids a redundant entry and, in the case where the old list already named the owner, collapses it to one entry. The mask is recomputed as before. A list that ends up naming nobody is just the mode, so a file system without lists can still take the save. I prefer stating the rule as "nobody gains" over adding more per-entry caps, because per-entry caps are what let the gain slip through.

Reading the old list needs its own rule. Until now, an unreadable list was grouped with a list that cannot be set, and only refused when the owner was not kept. But a list I cannot read is one I would silently drop, whoever the owner is. So any file whose list cannot be read is not replaced, and the message says so and suggests saving a copy elsewhere or asking the owner. A file system that keeps no lists must not hit this: it reads as a file without one. The refusal when a list cannot be set now applies only to a list that names someone. The wording explains that the owner's rights could only be kept by such a list. In the fallback where the owner was kept, keeping the mode must not let a named user or group gain a right, so that case is refused too.

A save that moved the file to the user is worth saying, so the note covers it as well: the file is now theirs, what the old owner keeps, and that only they may change who may use it. The WriteResult::note comment and the SetSaveNotice description need widening to match.

Tests should pin down several things. The exact list after saves of 0604 and 0606 team files and of a list already naming the owner. What each user may do before and after, with a team member really opening the file. A refusal when getxattr fails for system.posix_acl_access, which an interposed getxattr can force. The note text naming what the old owner keeps.